On a pseudo-terminal there is no real wire, so a projector's reply can arrive before the time the request frame would take to send has run out. The arbiter should treat that reply as proof the frame was delivered and free the line at once, not stall the next request.

The arbiter works out a wire time for each frame from the line speed, and the existing case only covers replies that come after that time. A reply that beats the computed end of its own frame is probably handled badly now. It may be thrown away as too early, or the line may stay marked busy until the wire time is up, so the next queued frame is held back. Over a pseudo-terminal this happens all the time. The fix belongs in the arbiter's reply handling: an early reply counts as both "frame sent" and "answered", and the next frame goes out when it arrives. I do not want to clamp the timing on the harness side, because that would hide the case.

The test reuses the harness's answers but sets answerAfter to a negative delay, ms(-8), so each reply lands inside its frame's wire time. It submits A001CR0 and A002CR0, runs for 100 ms, and pins the frame times to "0.0 A001CR0, 0.3 A002CR0". That shows the second frame goes out right after the first one's reply, with no wait for the first frame's wire time to end.